When vestrel-cli is given a bad command line (an unknown option, a missing value, no command, an unknown command), the error is always printed in English, even when the rest of the tool is localized through lang.ini. The "Try 'vestrel-cli --help'." hint is also fixed English. With --json, the error object carries only a generic "usage" string and "?" or "" in place of the command. Usage errors and the help hint should follow the chosen language. The JSON output should name the actual command and carry the real error message, so that scripts and non-English users can see what went wrong.

Today ParseOptions returns a plain std::string: empty when the arguments parse cleanly, otherwise a ready-made English sentence such as "unknown option " plus the argument. main prints that sentence to stderr after "vestrel-cli: ". The JSON branch builds its object by hand and only ever writes "usage" as the error and "?" or "" as the command. The language texts are loaded by LoadLanguageTexts before the check, but they are never used for these messages, because the parser has already built the final English text.

I want the parser to return a small struct holding a lang.ini key, the English fallback, and the word to substitute for "%1". An empty key means there is no error. main then looks up the key through texts.Lookup, decodes it with DecodeText for the language section, and replaces "%1" with the detail. "cli_try_help" gets the same treatment. I am not translating inside the parser, because it runs before QCoreApplication and the language texts are set up. Keeping it free of Qt also keeps it simple to test. The two "needs a path/folder" messages can share "cli_option_value" with the option name as the detail. The --wait message carries its own key and has no "%1", so the replace does nothing there. "cli_no_command" has an empty detail.

For JSON I build the object with QJsonObject and QJsonDocument, so the message and command are escaped correctly. The status is kUsage, which keeps the number and the process exit code the same. lang.ini files probably need the new keys; the English fallback covers them until then. Tests should pin down the key and detail returned for each failure case, and check that the JSON output is valid even when the command contains quotes.